The headless host has to build a whole player Options object just to tell the server how fast the computer plays, and the server keeps its own fallback copy of those options. The host should only need the computer's pace, still read afresh at every computer step.

Today main() in the headless host fills an Options object with only botDelayMs and passes a pointer to TServer::setOptions. The server keeps an m_ownOptions fallback and has its TurnPacer read m_options->botDelayMs at each step. The server never touches any other option, so depending on the whole Options type is more coupling than it needs. The window side probably wants to move its options elsewhere too. I'll give TServer a setBotPace that takes a callable returning milliseconds. The pacer calls it at each step, and when it is empty it falls back to game::kDefaultBotDelayMs, which now lives in the game constants. Using a callable rather than a plain int keeps the "read afresh" behaviour, so a menu change applies from the next die on.

In main() the pace is a lambda that captures settings->botDelayMs by value, because it never changes there. The test fixture captures this and returns an int member, so tests that set it to 600000 mid-test still take effect. Those tests should keep pinning down that a change after setup is honoured and that the default applies when no pace is set. Other callers of setOptions still need a look.